The game's shared numbers are scattered and duplicated. Each vehicle and target source file carries its own private copy of the motion-model IDs, the DIS appearance masks and bits, and the object class bits, mostly as bare hex literals. The damage mask and destroyed value of 24 appear in several files, and the power-plant bits in at least two. Nothing keeps these copies in step, and a reader cannot tell what 0x4000000u or 108 means. I want every one of these values defined once, under a meaningful name, in a common place. Each car, ship, bridge and plane must behave exactly as it does today.

Right now the train car file defines kModel as 108 and registers motionModelCb under it. It passes the same number to ksVehicleMakeMotion. It also defines kStartMask and kStartBits as 0x400018 and 0x400000, and kDamageMask and kDestroyed as 24. The train constructor builds each car with a raw class literal: 0x1000000u for the engine, 0x2000000u for the coal car, 0x4000000u for the four plain cars, 0x8000000u for the artillery car and 0x10000000u for the caboose. The ship file has its own kModel of 110. The bridge file repeats the 24/24 damage pair and lists part classes as plain decimals. The plane file has its own kAppDamageAndPower, kAppPower and kAppDestroyed, and hex aircraft type codes. These are all one protocol's values, copied by hand.

The fix is to give these values shared names in the common header every one of these files already includes. I'll rename that header to services.h, because it now carries the cross-module services and definitions and not only the old zarvo namespace. I'd rather not keep file-local constexprs and just rename them. That would still leave the train's 0x400018 and the plane's kAppDamageAndPower as two copies of one value. A central header is the only way the DIS appearance and class bits stay consistent across the train, bridge and planes. The motion IDs 108 and 110 become ZARVO_MOTION_TRAIN and ZARVO_MOTION_SHIP. Having both in one place also makes it obvious they must not collide. The appearance values become ZARVO_APP_DAMAGE_AND_POWER, ZARVO_APP_POWER, ZARVO_APP_DAMAGE and ZARVO_APP_DESTROYED. The car classes become ZARVO_CLS_ENGINE, ZARVO_CLS_COAL_CAR, ZARVO_CLS_CARS, ZARVO_CLS_ARTIL_CAR and ZARVO_CLS_CABOOSE.

Alongside this, the helpers move into the zarvoServices namespace, so zarvo::getSequence becomes zarvoServices::getSequence. The global application pointer becomes gGame. That touches every use of mainScene, frameTime, bridge, bunkers, soundFlag, createBigGroundExplosion and tetherTrainBack in this file. The ship adds copySnd, soundScene and createAirExplosion. I still need to confirm that the object behind gGame exposes all of these with the same meaning, and that no other file still refers to the old pointer or namespace.

The values must come out bit-for-bit identical. ZARVO_APP_DAMAGE_AND_POWER has to equal 0x400018, ZARVO_APP_POWER 0x400000, and ZARVO_APP_DAMAGE and ZARVO_APP_DESTROYED both 24. The plane's comment puts damage in bits 3 and 4 and the power plant in bit 22, which matches. The car classes must keep their distinct bits. The four plain cars share one class on purpose, so a single ZARVO_CLS_CARS name is correct, not a loss of information. In the bridge file, the fbridge part entry and the sections built by ksBridge both use 16. Both should become ZARVO_CLS_SECTION so they stay equal. Any mismatch here would quietly change what DIS peers see or what class-based filtering matches, with no compile error.

Once the local constants go, the comments that introduced them become orphans. These are the "DIS appearance at (re)start and when destroyed" line in the train file and the similar notes in the bridge and plane files. Each should either move next to the central definitions or be dropped. The plane file's sound-property constants and its shared-allocation helper also appear to be leaving that file. I should check where they end up, so nothing that used them breaks.

A test should pin down the numeric values of each new name against today's literals: 108, 110, 0x400018, 0x400000, 24, and each car class bit. Behaviourally, it should check three things. The first car must still register the motion callback under the train model ID, and each car must still dispatch through it. A car must report the power appearance on construction and reset, and the destroyed appearance after explode(). Bridge sections must still carry the same class as the fbridge part.